The TextIds test source does not follow the project's formatting rules. Its gtest include sits in a block of its own instead of being sorted with the other standard headers. Two loop headers in the text-ID consistency tests also run past the line-length limit. The file should pass the formatter cleanly with its behaviour unchanged, so that format checks stop flagging it and later diffs stay small.

The test file includes core/TextIds.h first. It then puts gtest/gtest.h in a separate group before fstream, map, regex and sstream. Both TEST cases, EveryNamedTextExistsInBothLanguages and NoNumberIsNamedTwice, walk the header with a std::sregex_iterator loop whose whole for-header sits on one long line. I'm treating this as a pure formatting pass, probably to match what the project's formatter produces. I'll merge gtest into the alphabetised block of angle-bracket includes, between fstream and map, and keep the project header alone at the top. I'll also break each for-header after the end-iterator comparison and indent ++it to line up just inside the loop's opening parenthesis. I could rework the loops, for example by hoisting the iterator into a named variable or sharing a helper between the two tests. But that changes structure in a change meant only to be mechanical, so I'll leave the logic alone.

Nothing behaves differently. The regex, the std::stoi lookups, the ASSERT_GT count check and the duplicate-name check all stay as they are. Moving gtest after fstream is harmless because these headers don't depend on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences. I should still check whether other sources get the same treatment alongside this file.